The helper that inspects and drives the saver's windows from another process has two problems. Its "dialog" command only finds the settings dialog if its caption is exactly "Vorlex Code Emulator v1.12", so any rename or version bump of that caption breaks it. It also still carries the "controls", "dpi" and "at" commands, which nothing needs any more and which pull in extra headers and version-specific Windows entry points. I want "dialog" to find the saver's dialog whatever its caption says, and the unused commands dropped so the tool stays small and easy to maintain.

Today `main` handles "dialog" by calling `Find(nullptr, "#32770", "Vorlex Code Emulator v1.12", Num(2))` and passing the result to `Dialog`. The class "#32770" already marks it as a standard dialog, and `Num(2)` probably narrows the search to the saver's process or thread. The caption adds a third filter that ties the tool to one product name and one version string. Whenever that text changes, `Find` returns nothing and "dialog" fails even though the window is on screen. This is brittle coupling to a display string, not a failure of the lookup itself.

The fix is to pass `nullptr` as the title, so `Find` matches on class and the numeric argument only. I still need to confirm that `Find` treats a null title as "any caption". Its first argument is already `nullptr` here, so null parameters are probably accepted in general, but the title handling deserves a look. I could instead match on a caption prefix, but that still hard-codes product text. Class plus owner is the more stable identity. The remaining risk is a saver that has more than one "#32770" window open at once, such as a message box alongside the settings dialog. The "box" branch above already deals with a message box, so I should check which window `Find` returns first when both exist and make sure callers only ask for "dialog" while it is the sole dialog.

Next are the commands I want to drop. `ControlsVersion` builds an activation context from a module's manifest resource 1, loads comctl32, and calls `DllGetVersion`. That is why the file includes `shlwapi.h`, since it needs `DLLVERSIONINFO`. `Dpi` resolves `GetWindowDpiAwarenessContext`, `GetAwarenessFromDpiAwarenessContext` and `SetThreadDpiAwarenessContext` through `GetProcAddress` and switches the thread to per-monitor awareness before measuring a window. "at" reports the window id under a point through `WindowFromPoint`. None of these is needed any more.

Removing those three paths lets the `shlwapi.h` include go, because nothing else here uses `DLLVERSIONINFO`. It also removes the only place where this helper changes its own thread's DPI awareness. That matters for other commands in the same process: with "dpi" gone, "cursor" and "mode" read values in the tool's default awareness and are never affected by an earlier switch. Since each run handles one command this was unlikely to matter, but it is one less state change to think about. `Handle`, `Arg` and `Num` are still used by "set-title", "post"/"send" and "dialog", so those helpers stay. An unknown command, including the removed ones, now falls through to `return 2`, which is the existing exit code for unrecognised input.

Other code has to follow. Any test script or harness that calls "controls", "dpi" or "at" would now get exit code 2, so I need to search the project for those invocations. They are probably only in older checks, but that still needs a look, and they should be removed or rewritten in the same change. The build setup may also link shlwapi for this tool, and that can probably be dropped too. I should check whether `Id` is still used; it is, by "foreground".

A test should pin down that "dialog" finds the saver's dialog by class and the id argument whatever its caption is. The simplest check is to change the caption, for example through "set-title", and confirm "dialog" still finds it. A second check: "controls", "dpi" and "at" now exit with 2, and the remaining commands such as "mode", "cursor" and "foreground" still print their output as before.